The window's plan keeper always assumes the tank service does not hold a board, so when both run on one computer, both the window and the service apply the same acclimation plan to the same board. The service should make it known on this computer which boards it holds while it runs, and stop doing so when it stops. The window should then leave those boards' plans to the service.

Today PlanKeeper's serviceHolds defaults to a lambda that returns false for every board, with a comment saying there is no service yet. Now a service exists and applies plans itself, so the window would apply a board's plan a second time. I want the service to record each board it holds, and the window to read that record. The persist layer gets a held_boards header for this. A ServiceBoard carries a BoardHold member, built from HeldFolder() and the board id, so the hold lives exactly as long as the board object. The window's default serviceHolds asks ServiceHolds(id, HeldFolders()). Tying the hold to an object's lifetime, rather than using a flag the service sets and clears by hand, means a normal stop releases it without extra cleanup. A service that crashes could still leave a stale hold, and ServiceHolds should probably be checked for how it treats that.

In the service acclimation test, I check that after StartWithBoards the board is held under the fixture's velmarinex/held folder, and that it is no longer held after service.Stop(). That pins down both the taking of the hold and its release before the restart part of the test.